When a file fits on the receiving disk at the moment it is announced, the server starts taking it. If another program then fills the disk, the copy fails partway with "could not be written". A file the server has accepted should arrive whole, because its room was set aside when it was accepted; the other writer should be the one to run out. A write that still fails in the middle of a file, for a reason the disk cannot foresee, must go on being reported. In that case the existing file stays untouched and the server keeps serving.

Today `ReceivedFile` gathers incoming data in a buffer of `bufferSize` bytes and `flushBuffer` writes it out with `::write`, turning errors or a zero-length write into `fail`. Nothing claims space up front. The server refuses a file that is too large when it is announced, probably by comparing with the free space at that moment, but the check and the writes are separate steps. Another writer can take the room in between. The full-disk fault test relies on exactly that gap: it mounts a 64k tmpfs, starts a 2 MiB transfer, fills the disk from outside, and expects "Transmission failed: …/fills.bin could not be written (".

I want acceptance to mean something. A stricter free-space check would still race, so the right point to act is after `Create`, when the temp file is opened. A `Reserve` step there calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. Keeping the size means a cut-off file never looks longer than what actually arrived. ENOSPC, EDQUOT and EFBIG become a refusal with a reason. Any other error, such as a file system that cannot reserve, or an interruption, falls back to writing as the data comes, because refusing a file only for that would be worse. While I am in `ReceivedFile`, I drop the copy buffer. `Write` takes pieces and sends them with `pwritev` at `m_written`, at most 1024 iovecs per call, picking up a partial write where it stopped. That lets the engine write data packets from where they were deciphered.

That choice reaches into other code. The engine tests now keep fed messages in a deque, since the engine writes from them at flush time. Because blocks go to the file as they are checked, a small unwritable file now fails while it arrives, with one "Cannot write \"" line, instead of failing when it is put in place. The batch receive interface and the socket read chunking change alongside this for the same path and still need a careful look of their own.

The full-disk test changes its third case. The copy must end with "Transmission Complete!" and fills.bin byte for byte. I also want proof that the reservation held, not just that the outside writer was too slow. A `QFile` write buffers and hides how much got in, so the filler uses `::open` and `::write` in 64k blocks. It stops on the first failed or empty write or at 2 MiB, and the test expects `filled` to stay under 2 MiB. The existing checks stay: fits.bin and keep.bin are intact and no `.ferrowarden-*` leftovers remain.

The old "fails in the middle" coverage must not disappear, so I add a separate case. It needs a failure the reservation does not catch, and a file size limit is what the test relies on. The server starts under `prlimit --fsize=1048576` and receives a 2 MiB large.bin over an existing file. The server output should contain both "Cannot write \"…/in/large.bin\": " and the "Transmission failed" line, and not "Transmission Complete!". The old contents must remain, no temporary files may be left, and a following good copy must still work.

One edge case to keep in mind: with a size limit, `fallocate` could itself return EFBIG and refuse up front. The new test assumes it does not. If it turns out otherwise, the failure would move from mid-file to announcement, and I would have to reconsider that test's expectations.